The alarm list's user-facing messages cannot be translated. These are the "No alarm is set." text, the note on an alarm that is off because a stored value does not read, and the stderr warning about Alarm Setup's alarm. They are fixed English literals, so a translated build of Rousewick still shows them in English. They should go through the translation system like the rest of the interface.

Today AlarmList builds two of these messages with QStringLiteral and writes the third as a plain C string literal passed to fprintf. The QStringLiteral ones are nextText's "No alarm is set." and the problem text that read sets on an alarm whose stored value is bad; the plain C literal is readFirst's fprintf warning. Translation tools never see a literal, so these strings stay English. The windows and menus are being moved to tr() at the same time, so this class should follow. I'm assuming AlarmList already has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that before relying on it. Otherwise the calls need that declaration, or QCoreApplication::translate with a context, which is how the day-summary strings are handled.

The stderr warning is the awkward one. Today its format string carries a %s in the middle of the sentence. A translator must be able to move the bad value within the sentence, so it becomes a %1 placeholder in the translated text and is filled with arg(). fprintf then prints only the "rousewick: " prefix and the finished message, and the program-name prefix stays untranslated. In read, the .arg(id).arg(bad.join(...)) chain stays the same; only the source string changes. The joined value names should stay untranslated because they are data.

A test should confirm that with no translator loaded the English texts are unchanged: the nextText result and the problem text naming the id and the bad value. It should also check that the stderr line still names the bad value.